Moving the mouse over the canvas repaints the whole window on every step, even when the button is up and nothing visible changes. Pressing and releasing the button repaint everything too, although only the selection and the rubber band change. On a large screen this makes hovering, band-selecting and dragging sluggish. Each of these steps should repaint only where the selection and band were drawn and where they are drawn now. It should repaint nothing when a button-up move changes nothing, and it should still repaint the whole window whenever the changed area cannot be worked out.

Today OnMouseMove ends in a full Invalidate() on almost every path. The one exception is a drag or resize with the left button held. In that case it takes SelectionFootprint() before the step, takes it again afterwards, and hands both to InvalidateRects. Every other move falls through to Invalidate(): a hover with no button, a rubber-band stretch, and the path where nothing is selected. The early returns taken when a fixed component or fixed child is involved repaint nothing at all, even though SetRubberBandEnd has already moved the band's end. OnLButtonUp also finishes with a plain Invalidate() after snapping and selecting.

Press, move and release only change the selection and the band. The comments around the footprint suggest it covers the selection, its handles and the band, so the union of the footprint before and the footprint after is enough damage. I want a single helper for this. It takes the earlier footprint, takes the current one, joins them and invalidates that union. It falls back to Invalidate() when either footprint is unknown or when m_bRepaintAll already asks for a full paint. Extending the existing damaged branch in OnMouseMove is the obvious alternative, but it lives inside one function and is gated on drag or resize. Press, release, and the keyboard move and size keys all need the same before-and-after treatment, so a shared helper is the better place for it. Operations that change components themselves, such as delete or paste, need a wider comparison. They are a separate concern.

In OnMouseMove I capture the footprint first, together with m_bMultipleSelection, m_bRubberBand and m_rcRubberBand. Every exit then goes through one lambda, so no path can forget to repaint. When the left button is up, no component moves. The lambda returns without painting unless the multiple-selection flag changed, the band flag changed, or an active band's rectangle changed. I compare the band rectangle only while the band was already on, because a stale rectangle while it is off means nothing. The flag check matters because `n > 1` can switch m_bMultipleSelection on late in the function, and that draws guides. The fixed-component returns now go through the lambda as well. That fixes the band not tracking the pointer on those paths.

In OnLButtonDown I take the footprint at the very top, before any selection change or hit test, and call the helper right after HitTest. That call comes before the `MOUSE_IDLE` return, so an idle press still repaints the selection it cleared or changed. In OnLButtonUp the footprint is also taken first. The helper replaces Invalidate() after SetMouseDragComponentSelected and InitProperty, so the snapped position is what gets painted. The snapshot record after that stays where it is.

Some edge cases need care. The two footprints may overlap or repeat, and collapsing duplicates and contained rectangles inside the helper keeps the paint cheap. A footprint of nullopt, perhaps when there is no document or list, must still end in a full repaint rather than no repaint. Paths that bail out early, for example when no list exists, probably still need a look to confirm they are as intended.

A test should check four things. A button-up hover with no band and no change to the selection count invalidates nothing. A band stretch invalidates the old and new band areas and not the whole window. A drag step invalidates both the old and new component areas. A missing footprint or a pending full repaint falls back to Invalidate(). I would also pin down that the fixed-component path now repaints the moving band.